Several test suites each read a whole file into bytes in their own way: opening a QFile, checking open, calling readAll. The copies differ in how they handle a file that won't open, and they clutter the tests. One shared way to read a file's bytes is wanted, used everywhere.

In this test, rowsOf opens the CSV log with QFile. If the open fails it returns an empty list, and otherwise it splits readAll on newlines, drops the empty entries and skips the header. Other suites repeat the same few lines. The port map test has a fileText member, the report file test has a contents helper, and the self-test and line tests build their own QFile. Some wrap the open in QVERIFY and some quietly fall back to empty bytes. I'll put one helper in a FileText header, fileBytes(path), and include it wherever these copies live. The QFile includes then go where nothing else needs them.

The edge case is a missing or unreadable file. I'm assuming fileBytes returns an empty QByteArray then, which needs checking. For rowsOf that keeps the current result: a split into a single empty entry, empty entries removed, and mid(1) of an empty list is still empty. In the suites that used QVERIFY on open, a missing file now only shows up as a failure in the row-count or content comparison that follows. The existing comparisons are enough to pin this down.